Every line handed to a line consumer is copied into a buffer piece by piece before it can be classified, even when the whole line already sits inside one read block. That copying costs time on large files. Lines that arrive whole should reach consumers directly. Results must stay exactly the same.

Today LineSplitter finds the next CR in the block, passes the bytes before it to the sink's Piece, and then calls End. TextLines gathers those pieces in line_ and classifies the line at End. Tally passes them to its scanner. So a line that lies wholly inside one block is still copied. I want the splitter to check at compile time whether the sink has a Line method. If it does, and the CR is in this block, no line is open from an earlier block, and the line is non-empty, it hands the slice over directly. It must then set afterCr_ as End would and step past the CR. A sink without Line keeps working unchanged, so the if constexpr check is better than changing the sink contract.

Lines split across blocks, lines still open when a block ends, and empty lines all keep the Piece/End path. TextLines and Tally each need a Line method. That means the scanner's End and Line should report the class through an out-parameter. Tally's switch should move into a shared Add. A test should show that the counts and the classes with their line text are identical however the input is cut into blocks. It should cover a line ending exactly at a block edge, a CR followed by LF, and empty lines.